The editor file-name test keeps a pointer into a temporary string for its 41-character case, and that pointer dangles by the time the loop reads it. The test may pass or fail by chance. It should check that overlong name reliably, like every other case.

The Case struct in AcceptsPlainNamesAndRefusesFoldersWithAReason holds two const char* fields. For the overlong-name case, typed is filled with std::string(41, 'a').c_str(). That std::string is a temporary, and it is destroyed once the array initializer finishes. So when the loop passes k.typed to editorFileName, and later streams it into the failure message, it reads freed memory. That is undefined behaviour. The check against the overlong-name rule might pass or fail for the wrong reason.

I could hoist the long string into a named local before the array. But making both fields std::string is simpler and removes the trap for any future case built at runtime. The literal cases still convert implicitly, and the long case can take the temporary directly because it is copied. I still need to check that editorFileName accepts a std::string argument. Then std::string(k.name) != "" becomes !k.name.empty(), and EXPECT_EQ(name, k.name) compares two strings.